Two places work out where a measured character's middle lies on the page: finding which picture crop a character falls in, and finding which link a character belongs to. Each does the sum separately. One of them writes the 0.3 font-size offset inline. If either copy is changed, the other drifts. Both should share one definition, so that the two always agree.

Today LiesIn, next to the crop encoding, takes a character's box centre when boxOk is set. Otherwise it uses originX and originY plus kMiddleAboveOrigin times fontSize, with the constant local to that file. PageMarks::LinkOf repeats the same arithmetic with a bare 0.3. It also keeps its own Inside helper for the point-in-box test. I will move the constant and a helper that yields the middle as x and y into the header that defines RawChar, as inline functions, so both callers include one definition.

The callers keep their own guards, generated or unmeasured for LiesIn and empty areas or unmeasured for LinkOf, so the helper assumes a measured character. LiesIn and LinkOf also switch to a PageBox Holds method, which needs a look to confirm it uses the same inclusive left, right, bottom and top bounds. Tests should cover a boxed character at its box centre and an unboxed one raised by 0.3 of its font size. They should also check that a point exactly on a box edge still counts as inside.